The level triangle frame is gaining forms that compute distances for four points at once, a point per lane, in both the 256-bit and the 128-bit variants. The existing bit-for-bit test checks only the single-point forms against signed_distance_to_triangle. The multi-point forms need the same guarantee. Each lane must give exactly the bits of the plain distance, whichever lane a point lands in. Without that, a lane-dependent rounding or masking mistake could slip through unnoticed. The test should cover every point of its existing sets in every lane position.

Today the test builds, for each triangle and height, a list of points: random ones, the corners, points on and just beyond the sides, and the centroid. For each point it compares the bits of level.signed_distance, level.signed_distance_plain and plain.signed_distance against signed_distance_to_triangle. The new batch forms, signed_distances and signed_distances_plain, take pointers to kPoints x and y values. They work lane-wise, with per-lane masks for beyond, at_corner, at_next and nearer. A bug there could easily depend on the lane. It could also show up only when neighbouring lanes take different branches. So each point should be checked in every lane, next to varied neighbours.

I lay the points out into xs and ys arrays of length count + kPoints, wrapping with j % count. Starting a call at every index j from 0 to count − 1 then always reads four valid entries. It also puts each point in each lane once, as long as count is at least kPoints. The list here always has far more than four entries. Results go into flat vectors indexed as call * kPoints + lane, one vector per batch form. On the plain frame I call its signed_distances too. The test already calls plain.signed_distance, and plain appears to be a LevelTriangleFrame variant, so it probably has the batch forms as well. I still need to confirm that.

For point j in lane l, the call started at (j − l) mod count. I write it as (j + count − l) % count to stay unsigned. I turn the fixed forms array into a vector. For each lane I push the three batch results into it, then assert its size is 3 + 3·kPoints. That guards against the indexing loop silently checking less than intended. The existing loop then compares every entry's bits with the expected value, keeping the same failure message.

The edge cases that matter are the corners, where t is exactly 0 or the full length, and points right at a side. These are already in the point set. Mixing them with random points inside one call exercises the lane-select paths together.